Every module carries its own hand-written try/catch that turns an escaping exception into a result code. The copies differ in small ways and are easy to get wrong. The certificate validation path in the docseal service code should follow the one project-wide convention, with unchanged results.

ValidateCertificate wraps the whole body in a try with a catch-all that answers DOCSEAL_ERR_SERVICE. The body builds the request, sends it, maps a failed send to DOCSEAL_ERR_SERVICE and otherwise returns CheckValidateResponse. Other modules are moving to common::Guarded from common/guard.h, so this hand-rolled block should use it too and stop being a separate copy. I pass DOCSEAL_ERR_SERVICE as the fallback and the body as a lambda that captures by reference. I give the lambda an explicit int32_t return type because it has two return statements that must agree. The comment on the catch moves above the call, since it still explains why a build failure counts as a service failure.

The function stays noexcept. That relies on Guarded catching everything, including bad_alloc, and answering the single fallback. I still need to check the single-fallback overload of common::Guarded for this. A test should force BuildValidateRequest or the send to throw and expect DOCSEAL_ERR_SERVICE. It should also check that a normal response still passes through CheckValidateResponse unchanged.